When an export runs redirected or in quiet mode, the closing summary says how many files were exported and where, but it never says that the output files are 1024 px previews and not the originals. Someone reading only the summary can think they have full-resolution copies. The summary should say plainly that previews at 1024 px were exported, not originals.

In quiet mode, redirected output today ends with three lines in the error stream: the failure line starting with "❌ cut.jpg: ", a blank line, and the "exported … to <out> (1 failed)" summary. The DumbTerminal test expects the summary to be the very last line. What the summary lacks is the fact that the files written are previews, which is easy to miss. I want one extra indented line right after the summary, exactly "  previews at 1024 px (not originals)". Keeping it as its own line, not tacked onto the end of the summary, means the existing ends_with check on " (1 failed)" still holds and scripts that parse the summary line see no change. Quiet mode should still print it, because this line is about what the output is, not about progress.

The quiet-mode test should then count four lines and pin the exact text of the fourth. In the dumb-terminal test the "exported" line is no longer last, so that check should look for any line starting with "exported " rather than at lines.back(). The code that prints the summary still needs a look to add the line, probably at the single place the summary is written so that every output mode gets it.